When a user composes text through an input method (for example typing Chinese), the player only passes on the committed characters. The movie never sees the text still being composed, and it cannot cancel or replace it. The in-progress composition should reach the movie as well, so text fields show it as the user types.

Today the player turns key events into host messages, and committed input-method text goes through `committedText` as WM_CHAR messages only. The control now understands a small protocol. It gathers WM_IME_COMPOSITION messages carrying GCS_COMPSTR | CS_INSERTCHAR | CS_NOMOVECARET, one UTF-16 unit per message in wParam. A following message with GCS_COMPSTR alone declares the gathered units the whole composition, and if no units came before it the composition is empty. So the player needs a function that builds that sequence from the pair of commit text and preedit text that an input method event carries.

The order matters. When text is committed, I send an empty close first so the composed text disappears, then the characters. If no preedit follows, I stop there, so there is no stray second close. If a new preedit has already started, its units and a close come after the characters. With nothing committed and no preedit, I send a single close, which reads as a cancellation. I iterate QChar so surrogate pairs are sent as separate units. Tests should pin the four cases: composing, cancelled, committed, and committed with a new preedit. They should also check the exact lParam of each unit message.